The weather server's shutdown-signal hookup is fragile. The global pointer the signal handler reads is a plain pointer, even though the handler can run on any of the server's threads. It is also only cleared on the normal exit path, so if an exception leaves the try block, the handler keeps pointing at a destroyed stop flag. The pointer should be valid and safely readable whenever the flag exists, and cleared whenever it does not.

Right now main creates a mw_http::StopFlag inside the try block, assigns its address to the global g_stop, installs OnStopSignal via sigaction, runs the server, and only after server.Run returns and the "stopped" message prints does it set g_stop back to nullptr. Any exception thrown between the assignment and that reset (during setup or in Run) unwinds and destroys stop while g_stop still holds its address. A later signal would then call RaiseFromSignal on a dead object. Separately, g_stop is a plain pointer that the handler reads on whatever thread receives the signal, while main writes it, which is a data race.

I'll make g_stop a std::atomic<mw_http::StopFlag*> and static_assert that it is always lock-free, because a lock-based atomic can't be used from a signal handler. The handler loads it once into a local so the null check and the call use the same value. For lifetime I'll use a small RAII guard that stores the pointer in its constructor and clears it in its destructor. I declare it right after stop so it is destroyed first, and the manual reset goes away. Adding a catch-and-clear would duplicate the logic, and any future early return would still miss it. The guard is non-copyable. A test would throw after setup and then confirm that g_stop is null.